The full-screen post-process (speed blur plus bloom) is too slow on the software rasteriser. The final pass that lays the smear and glow over the frame touches every screen pixel, even where the glow and smear add nothing, and it costs about as much as everything else combined. The speed blur also looks wrong. It kicks in as soon as the car moves and smears right up to the screen centre, over the car and the road ahead. I want the post-process to cost much less without visibly changing the glow. I also want the blur to appear only at speed, away from the centre, and to be tunable from the speed blur effect file.

Today `CPBloom` copies the back buffer into a 512 x 384 target A, and draws the smear and the bright/glow passes into 256 x 192 targets through `m_glowQuad`. The composite then covers the whole screen with `m_fullQuad`. The speed blur's alpha is `clamp(ratio * 2, 0, 1)`, so any motion at all triggers the whole blur path. `BlurMesh` uses a 4 x 4 grid whose reach rises linearly from zero at the exact centre, so only the centre point is left untouched.

On a software rasteriser the per-pixel screen pass dominates. The half-size copy also buys nothing, because every consumer already works at 256 x 192. I'll make every target 256 x 192: `kTargetWidth`/`kTargetHeight` become the quarter size and the glow constants go away. The copy then lands directly at the working size, and `m_smallQuad` serves every small pass. The glow shaders therefore sample a copy at the glow's own resolution, and their effect-level tests need re-checking against that.

To shrink the screen pass, I read the finished small picture back and draw only the tiles that hold something. A scissor or stencil would still need the same knowledge of where content is, and the readback is cheap at this size because the small passes finish long before the screen pass would. Tiles are 8 texels square, which is 32 x 24 tiles across the target. A texel marks its own tile, and also the neighbour tile whose border pixels would bilinearly sample it. Without that, tile edges would lose a one-texel fringe. The additive glow only matters where its colour is non-zero. The blurred picture is blended with one / inverse source alpha, so alpha counts there too. Runs of covered tiles in a row merge into one quad, keeping the triangle count down. Tile edges sit exactly on the full quad's mapping, with x = -0.5 giving u = 0, so the pixels drawn match what the full quad would draw.

Edge cases. If `ReadSurface` fails, I fall back to the full quad, and a recording test device probably takes that path. A picture of the wrong size or length marks every tile. For the tuning, I read `Start`, `Share` and `Inner` from the speed blur effect. Each value is accepted only if present and finite, then clamped to [0, 1]. Defaults come from a value-initialised tuning struct, and are also used when there is no blur effect. When start equals 1 the span is zero, so the share becomes a step at full speed rather than a division by zero. Inner is capped at 0.99 in the mesh for the same reason. The mesh goes to 8 x 8 cells so the inner flat zone and the ramp outside it are resolved smoothly. Tuning is read once in `Init`, before the targets are made.

Beyond this file, the header needs the new constants, the two bit masks for colour-only and colour-plus-alpha, the tile helpers and the tuning members. Its class comment should now describe a 256 x 192 copy and a tiled composite. The constructor drops `m_glowQuad`.

Tests should pin down several things. Target A should be 256 x 192. One `ReadSurface` should read target D in the bloom-only path, with a full-screen draw when readback isn't available. The blur test's velocity should be raised so the ratio clears the start. The mesh should show no smear within the inner share. The tile-coverage helper can be tested directly: neighbour marking at tile borders, the colour-versus-alpha mask, and the all-covered result for a wrongly sized picture.